The main form's header exposes `showBlock` publicly although nothing outside the form calls it. The helpers that show a refusal deferred during an edit are named after the block alone, though they also show the message. The interface should say what it does and hide internals.

Right now `showBlock(qint16 block)` sits in the public section of the form class next to `showRefusal` and `refusalWaiting`. It only serves the form's own refusal handling: it highlights the code-flow node and shows its attributes, or waits until an edit ends. Keeping it public suggests outside callers may drive the tree directly and bypass the waiting logic. I still need to check that no other file calls it before I move it. The pair `showPendingBlock`/`showPendingBlockLater` shows the waiting message first and then the block, so "block" undersells them. I'll rename them `showWaitingRefusal` and `showWaitingRefusalLater`, matching `refusalWaiting`, and move `showBlock` with its comment into the private section beside them.

The renames must follow through the editor's `editEnded` hook, the condition dialog's scope guard, `endOpenEdit`, and the queued invocation. Behaviour should not change. A test should confirm that a refusal arriving during an edit still shows once the edit ends. In the same pass, the `isCharacterForm` wrapper in the numeric helpers only forwards to `isQuotedCharacter`, so the coders will call that directly.